The write callback has the same body-accounting steps in two places: once for discarded hops and once for kept bytes. Both add the byte count to the hop's body total and end the transfer early once the answer is whole. I want that logic kept in one place so the two paths cannot drift apart. Behaviour should not change.

Right now on_write has two exits that report accepted body bytes. The t.discard branch and the normal path after the copy both do the same two things: they add n to t.body_bytes, cast to std::int64_t, and they call end_when_answered_early when answered_whole(t) holds. The duplication is small, but the two must stay identical. If one path ever counts or checks differently, an early-answered transfer could hang or end too soon, depending on whether the hop's body was discarded.

I'll pull the pair into one noexcept helper. It runs on the reactor thread like the callback, and its comment will say the bytes count whether or not they were kept. The helper has to sit after end_when_answered_early and before on_write. Both call sites then become a single call. The paused and failed returns never reach it, which matches how the code behaves today, so nothing else needs to change. Existing tests should still pass. The one worth confirming ends a response early from both a discarded hop and a kept hop.